The bar store's fast path for reading one bar does not act like the library's own path. When the time given cannot be turned into a stored time, its error is dropped and the lookup quietly falls back to the general path. A TypeError there should mean "no bar", and any other error should be reported as a read error on that table.

A second problem is the manager check. It trusts the manager class only by looking in its own dictionary. If `attach` or `shm_path` is inherited, or is replaced on a base class, the check still passes, and tables stay cached when they should not.

Today `own_manager` keeps the TvBcolz type and the `attach` and `shm_path` objects in a `Manager` struct. At module load it takes those two methods with `PyDict_GetItemString` on the class's own `tp_dict`, and on each call it compares them again with `PyDict_GetItemWithError` on that same dictionary. If a method is inherited, both lookups return null and the comparison passes no matter what the base class holds now. Replacing the method on a base would then go unnoticed. I'll capture the methods with `qv::type_lookup`, which walks the MRO, and compare with the same lookup. A method deleted from the class then resolves to the base's method, which differs from the kept one, so the manager stops counting as our own. The three parts go into one tuple held by `qv::kept_for_process`, like `own_search` already is. That replaces the hand-rolled static struct and the `release()` that keeps the class alive.

`own_get_bars` and `float64_type` have the same leaked-static pattern. `own_get_bars` becomes a `kept_for_process` handoff from the module body, and `read_bar` compares against its `.ptr()`. `float64_type` no longer needs the module body to import numpy. It can be looked up lazily with `qv::lookup("numpy", "float64")`, because it is only needed when a row is actually built. The local `float64()` builder duplicates code elsewhere that allocates through `tp_alloc` and writes `ob_fval`. I'll use the shared `qv::new_float` and drop the local copy.

The main behavioural change is in `read_bar`. `bcolz_rows::exact_of` goes through `from_int`, which used to clear any conversion error and return false. It now re-raises when `PyLong_AsLongLongAndOverflow` fails for a reason other than overflow. So `exact_of` can throw `py::error_already_set`, and `read_bar` must answer those errors the way the host path does. The host path's catch already has that logic: a TypeError means the time cannot be compared with stored times, so there is no bar. Anything else goes to `table_errors::raise_naming("cannot read", ...)`. I'll move that into `searched_in_vain` and call it from both places, so the two paths cannot drift apart.

I'm also reordering the fast path. "Is this our own rows reader with our own search?" is now computed once as `own_rows` before `exact_of` is tried. `exact_of` runs only when `own_rows` holds, so a replaced search still reaches the host path without ever seeing the time converted here. The empty-table early return moves ahead of the conversion. An empty table with our own search then answers "no bar" even for a time `exact_of` would refuse, instead of sending that time through the host path. That matches the library, which has nothing to find there anyway. The retry-on-`ChunkError` logic and the unlocked-read recheck keep their current behaviour.

One edge case: `searched_in_vain` returns a fresh `py::dict()` where the old catch returned `bar`. I should check that `bar` is always the empty dict at those points, so callers see no difference.

Tests should cover several cases. A TvBcolz subclass chain where `attach` is inherited, and then replaced on the base, must stop the tables being kept. An int-like time whose conversion raises must give an empty result on TypeError and a "cannot read …" error otherwise. An empty table must return no bar for any time. Rows built on the fast path must still be numpy float64 with the exact stored values, including when numpy has not been touched before the first read.